Opening a work file with very long recordings is slow, because the sample lines are read one at a time from start to end. Such files should open noticeably faster. The result must not change: every recording comes back with the same samples in the same order. That holds however its times run, whether they rise in steps, repeat, go back or fall, and whatever text follows it. Damaged files must still be refused with the exact line number, the excerpt found there and the sample that was expected, just as in short files.

Today the parser reads a recording's sample lines in sequence through one `LineReader` that calls `read` on the file descriptor. Each line is split into four floats and appended. For recordings of a hundred thousand lines or more, that single pass over text-to-float conversion probably dominates the load time. I want recordings of at least `TWO_THREAD_LINES` (1 << 17) sample lines to be read by two threads, each converting about half of the lines.

The hard part is where the second thread begins. It cannot know the byte offset of the middle line without scanning everything before it. So I read the first `ESTIMATE_LINES` lines and look at how far apart their times lie. Then I pick a byte position, and `TimeOfLineAt` reads a few hundred bytes there to find the time in the next whole sample line. That time gives a guess at the line's index. The guess is only a guess. Times that go back, stay the same or go down make it meaningless, and mixed line endings shift the bytes per line. In those cases the reader must fall back to one thread or check the guess when the two halves meet, and never return misplaced samples. The first reader then uses `SkipTo` to jump past the part the second thread has read and to advance its line count.

The two threads share one descriptor. A `read` by one would move the offset under the other, so the second reader needs its own position. I am adding a `LineReader` constructor that takes a starting offset and uses `pread`, with `Fill` advancing `m_offset` itself. The line limit becomes an explicit `LINE_LIMIT` of 16 KiB so that both readers agree on what counts as too long. I considered mapping the whole file instead. But the existing reader already handles refills, cut-off lines and errno reporting, so I would rather keep it. I only use `madvise` as a hint on the sample arrays.

Error reporting must not depend on which thread met the fault first. If both halves fail, the earlier line wins. The message must name the absolute line number, quote what stands there, and say "erwartet war Messwert k von n" exactly as the single-threaded path does. A fault before the second thread starts, a line longer than the limit, fewer samples than announced, and a last line cut off without its line end all need the same wording as before.

The tests pin this down with recordings of 150000 samples, just above the threshold. One test writes sets of recordings and requires the time, flow, pressure and volume vectors to compare equal. The values are chosen so that six decimals hold them exactly. The cases are: times in steps, a long recording followed by a short one whose title and info look like sample lines, two long recordings back to back, times that wrap modulo 1000, times all zero, and falling times.

The second test hand-builds a file with 150000 samples and puts damage at a quarter, the middle, two thirds and three quarters of the way, and near the start. It also covers a file that stops five samples early and one whose last line is cut off. Each case checks `r.line`, the "Zeile" text and a telling fragment of the message. A last file switches to plain LF endings after the first third and must load with every checked time equal to what `strtof` gives for the written text.